On high-DPI screens, everything drawn through the graphics layer onto a canvas or picture comes out blurry. Today the images are allocated and drawn at logical size, and Qt then scales them up. Drawing should instead happen at the screen's device-pixel ratio, so that text, shapes and copied pictures are sharp. Callers must keep working in the same logical coordinates and sizes they use now.

Right now Graphics treats the target QImage's pixel grid as its coordinate space. width() and height() return m_target->width() and height() directly, and fillRect clips the caller's rectangle against those same numbers. Once the canvas surface and pictures get a devicePixelRatio above 1, that becomes wrong. width() would report device pixels, and every rectangle would land in the top-left corner at a fraction of its intended size. One option is to put a scale transform on a QPainter and leave everything else alone. But the fast paths (the ARGB word fills, the row copies checked by rowCopyPossible) write straight into the bits, so they need device rectangles themselves. I'll add deviceArea, which maps a logical rectangle to the device pixels between its rounded edges and clips to the image. Using edges rather than scaling the width means adjacent rectangles tile with no gaps or overlaps at fractional ratios. width() and height() become logical spans, and ratio() is exposed.

The change hook should stay logical. So I need changedLogical, and changedDevice to widen a device area out to the logical pixels it touches. I also need deviceView, an image at ratio 1 over the same bits, so painters can draw text and shapes at full resolution. At ratio 1, every path has to behave exactly as it does today. Empty or negative sizes must still paint nothing. Tests should pin down tiling at a ratio like 1.5 and the clipping of change areas at the image's edges.